When a request gets its response, its time-out stays queued on the callback thread until the full request time-out elapses, and it keeps its reference to the request record all that time. With long time-outs and many requests, answered records and queued time-outs pile up for no reason. An answered request should give up its time-out and that reference as soon as the response completes it. A request refused at send time (-4) must still be reported exactly once, including when the time-out is very short and may already be firing.

Today `netsdk_sock_request` takes the time-out's reference with `netsdk_obj_acquire(r)` before sending. Only after `sendFrame` succeeds does it call `netsdk_cb_post_after(requestTimeoutMs(), complete, r, 0)`. When the response arrives, `complete` runs with the frame and calls the user callback, but the time-out task is still in the queue. It fires at the deadline, finds nothing left to do, and only then drops its reference. The record therefore outlives its answer by up to the whole time-out. A fire-and-forget post offers no way to take the task back.

I want the callback queue to hand back a handle (due time plus posting order) for a delayed task, and a cancel that removes exactly that entry from the timers map. A successful cancel means the task will never run, so whoever cancels owns its reference. I'll post the timer before sending and store the handle in `PendingRecord` (`timerDue`, `timerOrder`). That way it is written before any response can reach `complete`. In `complete`'s answered branch, a successful cancel lets me call `netsdk_obj_release(r)` right away. If the cancel fails, the task has already been taken and will release the reference itself.

The send-failure path changes too. I only release the time-out's reference and report -4 to the callback if the cancel succeeds. Otherwise the time-out is running or already ran and reports the request itself, so the user callback is not called twice. A due of 0 would make the task immediate and uncancellable, so the due time has to be clamped to at least 1; `netsdk_cb_post_after` should clamp the same way for consistency. Tests should pin down a deterministic -4 when the send queue is full, by holding the event thread so it cannot drain the socket, and exactly one callback per request.